The autostart setting cannot tell which copy of the program it belongs to. If two copies are installed, the settings box shows "start with Windows" as ticked whenever any value sits under our Run entry. That includes another copy's value and data that is not a command at all. Worse, saving with the box unticked deletes the entry even when it launches the other copy. The tick should mean "Windows starts this copy", however the stored path is spelled, and an unticked save should leave another copy's entry alone.

Today `TAutoStart::IsEnabled()` takes nothing and only reports whether the `KestaroZelvan` value exists under the Run key. The existing test even confirms that a `REG_DWORD` of 1 "counts as present". `TAutoStart::Set(false, path)` deletes the value no matter what it holds. The path argument only matters when writing, where it becomes a quoted `REG_SZ`. So there is no notion of whose value it is. The fix is for `IsEnabled` to take this program's path and answer whether the stored command launches that file. `Set(false, ...)` should delete only when that same check says the value is ours.

The obvious shortcut is to compare the stored text with the quoted path that `Set(true, ...)` writes. That breaks on several real spellings. A user may have written the value by hand without quotes and with arguments such as `--minimised`. It may be a `REG_EXPAND_SZ` using `%TEMP%`. It may differ in case. Or the folder may appear in its 8.3 short form. What matters is whether the command names our file, so the comparison has to happen on resolved file paths, not raw strings. My plan is to read the data only when it is `REG_SZ` or `REG_EXPAND_SZ`, and to expand environment strings for the latter. Then I take the program part of the command. For a quoted command that is the text up to the closing quote. For an unquoted one, the path may contain spaces, so I try successively longer space-delimited prefixes until one names an existing file, much as Windows does. Finally I compare that with our path in a form that ignores short names and case. Turning both into their long form and comparing case-insensitively should do, and so would comparing file identity through open handles. Either way, the check only works for files that exist.

Edge cases I want to handle deliberately. An empty string is nobody's value and must not be removed. Non-text data starts no copy, so it reads as not enabled. Unlike the old behaviour, it is also not ours to delete. A missing value is simply not enabled. Our own path arrives as UTF-8 and has to be widened before any comparison, as `Set` already does for writing.

The signature change to `IsEnabled` ripples outward. Every caller, in particular the settings dialog that sets the tick, now has to pass the running program's path. The header declaration changes too. I still need to look at how the dialog obtains that path so it matches what `Set(true, ...)` is given.

The test has to change at both ends. A bare `Set(false, first)` no longer guarantees a clean start, because a leftover value from another path would now survive. So I first write `first` and then remove it, and check absence with the raw registry reader instead of `IsEnabled`. The same pairing goes at the end, after the `REG_DWORD` case, so nothing is left behind. I'll factor the registry-writing code into small helpers for writing raw values and text, plus a UTF-8 converter.

The new checks must pin down several behaviours. They need real files in a temp folder with a long name, so that `GetShortPathNameW` actually yields a different spelling, and the test should assert that it does. The plain, upper-cased and short spellings must all count as this copy's. A second program in another folder must not count, and its unticked save must leave our value in place. A table of hand-written commands covers the other forms: unquoted with arguments, quoted with arguments, `%TEMP%` expansion, another copy's path and the empty string, each checked against the expected answer. The test also confirms that the empty value survives an unticked save. Last, it confirms that a short-name value is removed when the path is given upper-cased.